The HTML timeline becomes nearly unusable on large runs. With a hundred thousand scopes, every bar is a live SVG element, and the browser needs seconds to build and draw the page. Zooming and panning are just as slow, because every bar is rescaled and every label is rebuilt each time. The page should open quickly and stay responsive at that size. It should still show the same lanes, colours, outlines, open and crash marks, names and cross-call arrows. Hovering a bar should still show its details in the header and as a tooltip. It should remain one self-contained file.

Today the output writes one SVG rect per scope into a clipped group. Each rect carries its title child and classes for colour (v<N>), lane (l<N>), severity, open and crash. At the end, `write_lanes` appends a CSS rule per lane that translates that lane's class to its y offset. The page script then walks every rect through `getElementsByTagName` and reads its attributes into an array. On each draw it sets a transform on the view group, toggles an outline class, and rebuilds up to 3000 label text nodes. The cost lies in the DOM itself: the browser has to parse, lay out and paint every element, and restyle all of them on each zoom, before the script does anything.

My plan is to keep emitting exactly the same rect markup, but inside a `<script type="text/plain">` block, so the browser holds it as inert text. The C++ writing bars hardly changes: `message` still appends the rect and its escaped title. The script then scans that text with indexOf. The tool writes one fixed form — class, then x, y, width — so fixed offsets after each quote are enough, and a regex or DOMParser is unnecessary. Each distinct class string is parsed once into a small kind record. Titles are not parsed up front: I store only where each title starts, and slice and entity-decode it on hover or when a label is drawn. That decode must undo exactly the escapes the writer produces (lt, gt, quot, amp). I still need to check that the writer's escaping uses no other entity.

For drawing, a canvas sits under the SVG, which still holds the axis text, lane names and flow arrows. Bars are grouped by row, meaning lane offset plus depth y, and sorted by start. Bars arrive in order of their ends, and one row's bars don't overlap, so they are usually sorted already and I only sort when that check fails. Because of that, ends are sorted too, and a binary search finds the first visible bar in a row. Painting stops once x passes b. A bar narrower than a pixel is drawn as one pixel, and only if that pixel isn't already covered, so each row costs at most its pixel width. Outlines follow the old rule: they appear only when the mean bar width times the scale is at least 4. I also skip bars under 2 pixels. Red for sE, sA and ex (dashed for ex), amber for sW. Labels appear on bars at least 40 px wide, capped so a huge view stays bounded. Crash bars are kept apart and drawn last as thin red marks. The canvas honours devicePixelRatio, and the axis grid lines are drawn on it too.

Hover used to come free from the rect and its title. Now it needs a hit test: find the row containing py, then binary-search for a bar within two pixels of the time under the cursor. The details go into `#detail` and into a title element on the chart SVG, so the tooltip survives. I skip this while dragging.

Elsewhere, the per-lane translate style becomes useless, so `write_lanes` drops its style argument and only fills LANEY; the header declaration changes to match. `finish` now closes the text block, opens a plotarea holding the canvas and SVG, and passes ROWH so the script knows the bar height. The plot's left offset comes from a %LABELW% placeholder in the head, replacing the old clipPath splice through `page_bars`. I also need to update the header comment on HtmlOutput.

Tests can no longer query rect elements, so I expose `window.timelineBars`: count, the index of the widest bar, its screen box, and its title. A test should check that the count equals scopes plus crashes. It should hover the centre of the widest bar's box and confirm that `#detail` shows that bar's title. It should zoom and verify the box moves accordingly. It should also cover titles containing escaped characters, and a row whose bars arrived out of start order.